When every video is stopped at once (for example by the restore that follows a login), a camera that the user starts while the second-platform players are still shutting down can end up playing in a cell that the core then treats as empty. Its name is missing from the bar, and it cannot be recorded, stopped or framed. A camera started during a stop-all should end up playing once the stop finishes. It should be counted as live in its cell, with selection reporting its device.

StopAll currently walks the grid players and stops each one, then goes on to clear the core's bookkeeping for every cell. Stopping a second-platform (ZR) player waits with the event loop turning. That lets queued work run in the middle, including an AttachDeviceAsync the user just triggered. That attach begins playing in a cell, and the clearing that follows wipes the cell's record. The stream plays on, but the core thinks nothing is there, so the playing flag, the selected device id and the bar name all disagree with the screen.

I don't want to make the ZR stop synchronous. The waiting with a live event loop is probably there for a reason in the player code, and changing it is riskier. Rejecting attaches during the stop would lose the user's action. So I'll let StopAll set a flag for its duration, and AttachDeviceAsync will queue (deviceId, index) while the flag is set. After the stop finishes, StopAll clears the flag, swaps the queue out and replays each attach. The existing stop body moves into a private stopEverything. The queue is swapped before replay so that a replayed attach re-entering StopAll cannot corrupt it. Both the flag and the queue live on the GUI thread. The existing refusal checks still run before queuing, and the already-playing check runs again on replay. The end-to-end quality test also has to accept that a camera started just before the login restore gets stopped, so it retries play-and-frame a few times.

The test plays a ZR device in cell 1, and a zero-delay timer attaches an SDK device to cell 0 during StopAll. It asserts that the timer actually fired inside the stop. Afterwards cell 0 must reach PLAYING with the SDK device id, getPlayingFlag(0) must be true and getPlayingFlag(1) false, and selecting cell 0 must report that device.